The sources are formatted inconsistently. Some lines wrap at around 100 columns and others run well past 120. Access specifiers sit flush left in some classes. Trailing comments are padded to arbitrary columns, and macro continuation backslashes are aligned to whatever width a line once had. Every touch to a file therefore brings unrelated whitespace noise into review. The whole project, headers and tests alike, should follow one mechanical formatting style that a formatter can reproduce, with a 120-column limit. Behaviour must not change at all.

In this header, `public:` and `protected:` start at column 0 in TGraphic. The same holds for the access labels written inside the MURALO_GRAPHIC_CLASS macro. The TProgressEvent alias and the Progress declaration are wrapped early, before the 120-column limit requires it. The trailing comments on Create and CanLoadStream carry extra padding. The backslashes in MURALO_DEFINE_GRAPHIC_CLASS are aligned to a column that no longer matches its longest line, which is the lambda that constructs `new Self`. Nothing here is wrong for the compiler. The problem is that hand-formatting drifts, and the other sources show the same drift: test files have lines longer than 120 columns, TFont and TBrush have ragged comment columns, and lambda parameter lists are wrapped at different widths.

I want to reformat the whole tree in one pass with a single formatter style, not fix the worst lines by hand, so that later edits can be checked mechanically. The existing code points to the settings. The longest lines people clearly meant to keep are close to 120 columns, so the limit is 120. I'm choosing to indent access specifiers by one space and to align trailing comments with two spaces before `//`. Macro backslashes get aligned to the longest line ending in a backslash in each macro. Whether the style is already recorded in a formatter configuration probably needs a look. If it isn't recorded, it should be, so the result can be reproduced.

The macros need care. Realigning continuation backslashes must not leave any trailing whitespace after a backslash, or the macro would end early. The ` public:` inside MURALO_GRAPHIC_CLASS is only whitespace-shifted and still switches the access level for the declarations the macro expands into. The `#Self` stringizing and the aggregate initialiser of TGraphicClassInfo keep their token order exactly. In the tests, the reflowed initialiser lists (the icon cases, the BMP case table, the crafted RLE data) must keep every element and comment in the same order, because the bytes fed to the decoders depend on it.

Every file in the tree gets the same treatment, including the picture registry, the canvas header and the test sources, so that a second formatter run changes nothing. No test needs new assertions, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the ImageMagick-backed BMP and icon cases. The useful check to pin down is that the formatter reports no pending changes on the whole tree. That check can then guard against the style drifting again.